Format definitions and drawing configuration store each point value and each drawn entity as a separate set of flat, name-prefixed fields, such as numberColumn, zColumn, pointLayer and numberHeight. Every caller has to spell out each field by name, so code that treats entities alike keeps repeating itself. Per-value and per-entity data should be reachable by kind, and all users should be updated, with no change in behaviour.

Right now EntityTabVisibility::shows switches over an app-local EntityPage enum. entityTabVisibility reads the flat columns of the format, numberColumn, zColumn, descriptionColumn and codeColumn. A tab shows when its column is greater than zero. For the number tab it also shows when modifiers.renumber is set, and for the elevation tab when modifiers.useDefaultZ is set. With the data now keyed by config::EntityKind and formats::PointValue, a separate page enum that mirrors the same set of entities is just a second list to keep in step. So shows takes config::EntityKind directly. The columns come from format.column(PointValue::…). I don't keep both names side by side through an alias, because that would let the two lists drift apart.

The switch stays exhaustive over every kind. Point, X and Y fall through to the default true, as before, so the compiler still warns if a new kind is ever added. Callers that pass EntityPage probably need to move to EntityKind. That needs a look in the GUI code. The batch log header and the tests that build formats and configurations change the same way. A test should pin the visibility flags for a format with some columns set to zero, including the renumber and default-Z overrides.